When the pre-build setting holds a bare command name such as "true" instead of a file path, the build should not look it up on PATH and run it. It should report the name as missing and fail, exactly as it does for a path that does not exist. Only the file actually named should ever run.

This test table already pins down the behaviour for a pre-build path that does not exist. With in.PreBuild set to project->Path("gone.sh"), the expected log is "{root}/gone.sh does not exist." and then "Failed", plus the help text about setting the prebuild batch or command. Nothing covers a value that is a bare command name. If the pre-build runner hands the string straight to a process launcher, that launcher probably resolves it on PATH. A name like "true" would then run and succeed. I want bare names checked as files too, so the rule stays one rule: the named file must exist.

I'm adding a "pre-build on PATH" fault row that sets in.PreBuild to "true". It expects "true does not exist." followed by "Failed", HelpLog and End, and the same help message with the plain name in place of a path. I chose "true" because it is on PATH on most systems and always succeeds, so if the lookup still happens the test sees a success and fails clearly.

The runner itself still needs a look. The existence check probably has to run before any launch, and the launch should use the checked path, not the raw name.